The game front end holds per-story state: the move count, score, score undo stack, status format, the no-turn flag, the restore command and the story serial. It resets these by hand whenever a story opens, starts or closes. The interpreter and analyser reach back through the services interface to change them. Because that state is spread out, it is easy to miss a reset or leave stale values behind. The running-state counter is also raised and lowered by hand, so an early return could leave it wrong. The state should live with the story itself, and the busy count should always be restored.

Right now tgame keeps moves, score, scoreUndo, statusFormat, noTurn, restoreCommand and serial as its own members. openStory clears noTurn and restoreCommand and sets serial to "000000". startStory zeroes moves, score and statusFormat and empties scoreUndo. closeStory clears scoreUndo again. runOrdinary pushes the clock state and the current score before each ordinary command. nextTurn bumps moves and ticks the clock. The interpreter writes story.services.score, statusFormat and noTurn, and the analyser writes scanner.services.restoreCommand. All of this is story-scoped data kept on the frontend. That is why every open and close has to repeat a reset list, and forgetting one entry carries data from the previous story into the next.

I am moving this state onto tstory, or onto the story source in the case of serial, which now defaults to "000000" there. A fresh story then starts clean simply because it is constructed anew, and the manual resets go away. endTurn increments story.moves and ticks story.clock directly, so tgame::nextTurn is no longer needed. The interpreter writes story.score, story.statusFormat and story.noTurn. The analyser reaches the story through node().story(). Pushing the clock state and the score onto an undo stack in runOrdinary probably belongs inside story->pushUndo now. I need to check that pushUndo and the matching undo path really restore the score and clock, or undo would quietly stop rewinding them. Every frontend reader of moves, score and statusFormat, such as the status line and the undo code, also needs to switch over to the story.

For busy, openStory and executeLine currently do ++busy and --busy by hand, with an extra decrement on openStory's failure path. A scoped counter guard fixes this for every exit, including exceptions that escape. That fits the RAII guard the interpreter will use to turn the error display off around the inspector. I prefer a guard over adding more decrements, because any new early return would reopen the bug.

Tests should cover these points. Opening a second story after playing one starts with zero moves, zero score, status format 0, no restore command and serial "000000". Undo after a scoring command restores both the score and the clock. busy returns to its previous value after a failed open and after an exception inside executeLine.